Announcements of data changes name only the tables the writer listed. When a writer's list leaves out a table it actually wrote, windows that depend on that table never refresh. The test fixture's notifier should behave like the main program's, so that tests exercise the real announcements.

Today the test fixture opens the database and keeps a plain ChangeNotifier beside it. That notifier emits whatever DataChange a writer hands it. The main program now tells its notifier to ask the plan's connection what it wrote, through KindChecks::takeWritten. Every announcement then also names the tables the writer left out. If the fixture keeps a bare notifier, tests see the old behaviour. They would pass even where the program announces more, or they would miss a table a writer forgets.

So in the constructor, right after db.open returns, I hook the notifier up with followWrites. I give it a lambda capturing this that calls KindChecks::takeWritten(db.connection()), just as main does. I also update the notifier's comment.

A test should pin down a few things. A write whose writer omits a table still reaches a listener with that table named. A rolled-back transaction adds nothing. When the writer names classes or teachers, the unnamed tables arrive in a separate change with no narrowing.